Messages logged at start-up never reach the day's log file. At first the logger writes only to the console, and the file is opened only after the shell has drawn its first frame. Everything logged before that is lost from the file, including what was reported while reading settings. Someone reading the log afterwards sees the day begin partway through and cannot diagnose problems with settings or start-up. The file should begin with those earlier messages, in the same format as the rest, so it tells the whole story.

Right now the Logger constructor builds an spdlog logger named "ostrilo" with only the console sink. It sets the timestamped pattern and flushes on info. Later, setLoggingFileDirectory makes a new logger with the console sink plus a basic_file_sink_mt for the day's file and swaps it in. Nothing that went to the first logger is kept, so whatever settings reading logged at start-up exists only on the console.

I'll give the early logger a second sink: spdlog's ringbuffer_sink_mt, sized by a new static constant earlyMessageLimit of 200. Once the log file is opened in setLoggingFileDirectory, I write last_formatted() into it before the file sink attaches, then drop the ring buffer. I could have kept a plain QStringList inside info and error, but the ring buffer stores lines already formatted with the same pattern, including the timestamp and level. It also bounds memory if the file never opens. Because the file sink and the dump must format alike, the pattern string moves into a single logPattern constant. The header needs the sink forward-declared as ringbuffer_sink<std::mutex> and an include of <mutex>.

Edge cases: resetting m_early after the dump means a later call to setLoggingFileDirectory won't repeat the early lines. The dump sits inside the block that creates the file with QFile, so probably it only runs when the file is new. I should check whether an existing day's file skips that block, because those lines would then be lost and the buffer would persist. Messages beyond 200 drop the oldest. A test should check that a message logged before setLoggingFileDirectory appears at the top of the new file, formatted, and appears only once.